The `ip` output fixtures cover a CAN link that is up at 1M or 500k, but none where the interface is up at a bitrate above the bus rate. That case needs the same reconfiguration as a slower link, so the parser should be shown to read it correctly: link up, bitrate 2000000, kind CAN.

The fixture header holds raw `ip -details link show` captures as `inline constexpr const char*` strings, such as `CAN_UP_500K` and `CAN_DOWN_UNCONFIGURED`. The parameterised `ParseLinkDetails` suite feeds each capture to the parser and checks whether the link is up, its bitrate and its `LinkKind`. Every up case today runs at or below 1M. So nothing shows that a link faster than the bus is parsed with its real rate rather than being treated as fine. The reconfiguration logic probably compares the parsed bitrate against the wanted one for inequality in both directions, and that still needs a look. The parser side, though, needs a realistic fast-link sample.

I'm adding a capture modelled on a gs_usb adapter. It has the UP and LOWER_UP flags, `state UP`, `bitrate 2000000`, an 80 MHz clock, and no parentbus/parentdev fields, so it also checks that the parser doesn't rely on the SPI-specific tail. The matching `ParseCase{"can_up_2m", CAN_UP_2M, true, 2000000, LinkKind::Can}` pins the link as up, the bitrate as exactly 2000000, and the kind as CAN. The comment on the constant records why the case matters.